Patching a project or project group returns its temporary files as one flat list with a positional convention: the copy to build first, its ".local" companion second, then each member's copy and companion. Callers and tests have to know those positions, such as reaching a group's members at indexes 2 and 4. Nested groups make the layout harder still to read. I want the patch result to say what each file is: the copy to build, its companion, and the members' copies, each with their own members. Every file must still be deleted when the result goes away or a write fails.

Today `write_plans` keeps one `std::vector<win::TempPath>` per plan. For each plan it calls `write_copy(root, plan.project, plan.extension)`, which hands back the copy and its companion. It then appends every member's files to that list, and the last plan's list becomes the result. `point_to_copies` points a group at a member's copy through `written[*member.copy][0]`. So the whole shape rests on the rule that element 0 is the copy. That rule lives only in a comment on `PatchResult`, and the test that checks members on a bare drive has to count to six and pick out indexes 2 and 4.

I'll replace the flat list with a small tree: a patched copy that owns its copy file, its companion and a list of its members' patched copies. `write_copy` returns one of these, and the member loop in `write_plans` moves each member's finished copy into `copy->members`. `point_to_copies` reads `written[*member.copy].copy.path()` and no longer depends on a position. `PatchResult` becomes an optional patched copy. Flattening later behind an accessor would keep the hidden layout, and the tree matches how groups nest. A group that is itself a member carries its own members inside it.

The temp-file and write logic moves out of the XML helpers. Those helpers only turn the tree into text, and a separate I/O header owns creating the temp file, writing it and naming the companion. That is why this file includes that header and no longer needs `win/temp_path.hpp`. I need to check that this new header gives `write_copy(root, project)` and the patched-copy type. Loading a project probably moves there too.

Some things become redundant. `Plan::extension` is only passed to `write_copy`, and the extension can come from the project's own path, so I'll drop it. `OpenGroup::path` copies `project.effective_path()`. A member's refusal can name its group through `open_.back().plan.project.effective_path()` instead. Taking its address needs `effective_path()` to return a const reference, so `ProjectPath` has to store the effective path rather than build it on each call, and `path` becomes an accessor. That is probably why `project.path()` now appears here and in `plan_project_file`. The pointer `group` is taken before `open_group` may push onto `open_`, but it is only used on the branch that never reaches the push, so it cannot dangle.

Ownership must hold up on failure. Plans are written members before their groups, so `written[*member.copy]` is complete when its group is written. If a later `write_copy` fails, returning early destroys `written`, and with it every copy already moved into it or into a member list. That keeps "a failure deletes every copy written so far" true, provided the patched copy's members are held by value. A member with no copy (`member.copy` empty) adds nothing, as before. Whoever consumes `PatchResult` outside this file, most likely the build backend, still needs a look so it uses the copy field instead of index 0.

The group test should check that a group of two members has exactly two entries in `members`, in member order. Each member's copy should sit in the directory its include resolved to. Each member should have empty `members`. The stems should be `Lib` then `App`. A nested group and a failing member write would also be worth covering, to show nesting and cleanup. The effective-path test switches to `project.path()`.